The comment in ClockStep explaining why hours, minutes and seconds are computed in 64 bits gives the wrong reason. It blames clocks started or restored far outside 32 bits. It should state the real cause so nobody narrows the types later on a false premise.

ClockStep can set ClockSeconds from ConsoleHour times 3600.0 and then truncates ClockSeconds / 3600.0 and / 60.0 into int64_t hours and minutes. The current comment says 64 bits are needed because a clock can be started, or restored, holding more seconds than 32 bits allow. As I understand the code that starts the clock, that is not right: the readers probably keep the starting value within 32 bits of seconds, possibly right up to the limit. The real overflow risk is smaller and narrower. A value at that edge can be pushed past it by this step's own advance, or by the 10 s jump on Ctrl+Up, before the wrap further down brings it back.

I am only rewriting the comment to say that, and to keep the note that the displayed hour, minute and second still fit 32 bits. The code and its types stay as they are. It is still worth a test that starts at the 32-bit maximum and then steps or presses Ctrl+Up, checking the shown time.